When CATIA freezes or a modal dialog holds it during a run, the program just hangs. With --console, standard error shows nothing about why, and the status bar cannot say it either. The user should see a note on the console that CATIA is not answering. When CATIA answers again, the walk's progress line should come back. That way a stalled run can be told apart from a slow one.

ProcessRunControl shows progress in CATIA's status bar and, with --console, on standard error. On a terminal that is one line that rewrites itself, padded with blanks, and line_open_ tracks whether it still needs a newline. Otherwise each progress text gets its own line. All of this writing sits inside ShowProgress, and the line is ended only in WalkEnded. Nothing is told when a host call stalls. The platform now offers a HostAnswerWatcher, called on the calling thread after the no-answer interval and again when the answer arrives. So I let ProcessRunControl privately implement it and register itself with WatchHostAnswers in WalkBegins. I take the console write out of ShowProgress into WriteLine, and the newline out of WalkEnded into EndLine, so the no-answer note goes through the same rewrite logic.

Because the status bar lives in CATIA itself, it cannot carry this note. Only standard error can. I keep the last progress text in shown_text_ so HostAnswersAgain can put it back. WalkEnded clears it, so a stall after the walk only ends the note's line. The destructor unregisters the watcher and ends any open line before RunEnded. The note's text gets the interval in seconds filled in. Tests should check that the note appears only with --console, that the progress line comes back after it, and that a stall outside the walk leaves a properly ended line.